When several test and source files are built together in one translation unit, the build breaks. Helpers at file scope with the same name, such as the size table shared by the transport and file transfer tests, clash with each other. The names should be unique so the combined build compiles, while every test keeps checking exactly what it checks now.

This file keeps its list of transfer sizes, {0, 1, 512, 513, 100000}, in an anonymous namespace as kSizes. TransferOverTransport loops over it, and each pass builds PatternData with seed size + 3. Another test file defines a kSizes with the same values in its own anonymous namespace. Internal linkage keeps the two apart only while they sit in separate translation units. A combined (unity-style) build probably merges them, and then the compiler reports a redefinition. Other files hit the same problem with names like kTextUnits, Pattern, Number, Bytes and TempDir.

I could keep these files out of the combined build, or move one shared size table into a common header. Leaving them out gives up the faster build. A shared header would tie the transport tests to the file tests, and their size lists may need to drift apart later. So I rename the table here to kTransportSizes and change the one loop that uses it. The values, the seed and the file names stay the same. The other file needs its own rename as well. Success means both build modes compile and every test passes unchanged.